The lip-sync tool's time limit is fixed at 60 seconds plus 10 seconds per second of audio. On slow machines that can kill a run that would have finished, and tests cannot make a stuck tool time out quickly. Users need a way to override the limit, in seconds, through the environment variable TARVIK_LIPSYNC_TIME_LIMIT.

Today generate_vlp computes a const limit of 60 plus 10 times request.audio_seconds and passes it to platform::run_and_wait. Nothing can change that limit. A slow box may need more time, and a test that simulates a hung tool would have to wait at least a minute. I'll read TARVIK_LIPSYNC_TIME_LIMIT with std::getenv, which needs <cstdlib>. When it parses to a positive integer, it replaces the computed limit outright instead of adding to it or scaling it, so a test gets exactly the limit it sets.

I'll reuse parse_leading_int rather than write a new parser. Only values above zero count, so an empty, non-numeric, zero or negative setting falls back to the default. Trailing junk after the digits is probably ignored, because the parser reads only the leading digits. Whole seconds are enough here. Tests should check that the variable shortens the timeout for a stalled tool, and that "0" or garbage leaves the default in place.